When the clock goes back into an hour that was already archived, for example at the end of summer time, and a repeating counter makes a second-pass minute byte-for-byte identical to a first-pass minute, the hour's archive silently drops the second pass. The file is treated as already archived and deleted. Every line of both passes must end up in the archive. The existing protection must still hold: a file that a stop wrote into an archive, which a restart then finds again, goes in only once.

Today `SaveArchive`, when it keeps an existing archive, loads that archive's records into `keptRecords`. Any file whose whole-record bytes match one of them is logged as "holds … already", added to `taken` and, with `deleteFiles`, unlinked without being written. The guard exists for a restart after a stop that archived files a damaged or lost state no longer names. But it matches on content alone. A minute written after the start, in a second pass through the same hour, can repeat a stored record exactly and is then lost.

Only files present before this run began can already be inside the archive. So I'll keep a set, `FFound`, of the files the start found. `Restore` adds everything the state names, both `FList` and each ended hour's `Files`. `TakeUnlisted` adds files picked up from the folder. The duplicate check in `SaveArchive` then also requires `FFound.count(name) > 0`. When a taken file is deleted I erase it from `FFound`, so a later file reusing that name counts as new. I prefer this to, say, comparing file times. It follows exactly the reason the guard exists, and it needs no new on-disk state. Found files that are archived normally leave the set too when they are deleted, since they are taken like the others.

Tests should pin down two things. First, the summer-time case: minutes 02:58 and 02:59 repeat with identical bytes, and the 02:00 archive must hold all six lines. Second, a damaged state followed by a stop that cannot archive the hour: the files stay listed, and the next start joins them into the archive exactly once. The state-resave path in `TStoreState::Load` probably needs a look too, so that a shortened list of ended hours leaves no stale keys behind.